The test sources follow a narrower line length and a more vertical style than the project now wants. Short bodies such as one-statement ifs and small helpers sprawl over several lines. Table rows in the manifest, compression and codec tests wrap at odd places, and trailing comments in struct fields sit out of line. The result is tall, hard to scan and noisy when diffed. Bring these test files into line with the wider, more compact style so each table case reads on one line where it fits. No test's meaning or outcome may change.

The manifest test file is mostly tables of ManifestCase rows: a label, the text to replace, its replacement, the expected output, and optional arguments, a prepare command and a windowsOnly flag. At today's width many rows break after the label or before the arguments. So does the RunMkinstaller call in Acceptances, the loop over field names in Problems, and the initializer list in Elevation. Helpers like PrintTo and FolderOf, and the one-statement ifs in Prepare and in MoreRowsThanTheProgressBarsCountAreRefused, each take three lines for one statement. None of this is wrong, but it makes the tables harder to read than they need to be.

The need is stylistic. The project is probably moving to a wider column limit, with short blocks and functions allowed on a single line. The sibling test files for the compression tool and the codec get the same treatment: their one-line ifs collapse, their INSTANTIATE_TEST_SUITE_P calls re-wrap, and the access specifier in the Damage fixture takes an indent. I want this file to match, so a formatter run over the tree leaves it alone.

I could reflow by hand only the rows that look worst. Doing it by hand invites drift, though, and the next formatter run would undo it. So I apply the formatter's output as it stands, even where the result is odd. The "x64 stub, default arch" row puts its expected message, split across two string literals, right after the empty from and to fields. The Verify case struct collapses its three fields onto one line. Both are acceptable because they compile to exactly the same data.

One spot needs care: the garbage loader content in AnX86SetupNeedsAWorking32BitLoader. It is written as two adjacent literals, "\x7f" and "ELF garbage". That split is not cosmetic. A hex escape consumes every following hex digit, and 'E' is one, so joining the two literals would change the bytes. Putting both literals on one line is fine as long as they stay separate tokens. I also check that re-wrapped concatenations, such as the OneProblem suffixes and the strings built from StandInTools and Build, keep the same operands in the same order. Aligning the trailing comments on the from and expected fields of ManifestCase changes only whitespace.

Beyond that, I keep the edit to layout only. Every label, expected message, argument string and exit code must stay character for character the same, as must field order in aggregate initializers, since the tables rely on positional fields and defaults. The other test files move with the same settings, and whatever holds the formatting rules probably needs the new limit and short-block options so the result is reproducible.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and every Refusals, Acceptances, Inputs, Problems, Elevation and Verify case passes exactly as before, with the same parameterised test names. Running the formatter again afterwards should produce no further changes.